Reading lookups on Rubydata cost more than they should. Each lookup goes through an out-of-line call before it can check the code point range and index the table, and the rest of the hot path is being tightened for benchmarks. Lookups should become as cheap as possible, with the same range behaviour as today.

Today Rubydata::Lookup is defined in the .cpp file. It returns an empty WideString when the code point falls outside kFirstCodePoint..kLastCodePoint. Otherwise it returns the table entry at ReadingPosition(c, f). Callers in other translation units cannot inline it, so every lookup pays a call on top of the work itself. I am already removing that kind of overhead elsewhere: the state accessors and CountDown become inline, WideString builds short strings inline, and tablegen gains a flat literal dump for benchmarks. Lookup should follow the same approach.

I will move the body verbatim into the class definition in the header, comment included, and delete the out-of-line definition. The range test has to stay on the code point itself, because the position would wrap for large code points. The Append overloads deliberately stay out of line, as their header comment says. A test should pin down that lookups just below kFirstCodePoint and just above kLastCodePoint return an empty string, and that the first and last valid code points still return their entries.